The debug-line draw calls only accept a render texture as their target. That ties them to one kind of target. Callers that draw onto some other framebuffer cannot use them, for example editor views copied into the window.

The debug lines should be drawable onto any framebuffer the calling pass chooses. Drawing should use the projection, view and blending that pass has already set.

Today RenderWorldLines and RenderUILines take a const RenderTexture&. The header forward-declares RenderTexture for that reason alone. The functions draw the world or interface list with the "engine_DebugLine" shader and the caller's projection and view. They skip drawing when a list is empty, the lines are hidden, or the shader is missing, and world lines go without depth writes. The only thing they need from the target is which framebuffer to bind. Handing them a whole RenderTexture forces every caller to own one, even when the pass already has a bound framebuffer of its own. The editor views render into targets and are then copied and clipped, so this matters there.

I'll take a std::uint32_t framebuffer id instead. That keeps the header free of GL types through <cstdint> and lets me drop the forward declaration. The implementation then has to bind that id instead of the texture's framebuffer. It should probably also leave blending to the caller, and the comment should say so. Every call site needs updating to pass its framebuffer id, probably including the render pass that draws world lines. A test should check that lines land in the given framebuffer. It should also check that the early-outs for empty lists, hidden lines and a missing shader still hold.